The editor's tests leave much of its behaviour unpinned, and the simulated power service is too friendly to catch real failures. Nothing checks that subgroup, setting, description and unit texts longer than 127 characters arrive whole, and every scheme lists the same subgroups. Reset covers only one mix of readable defaults. Apply is never tested on a scheme already recorded as active, and search is not checked across English locales. Writes after a cancelled or completed scheme creation are untested. I want these behaviours covered against a service that reads texts the way Windows does.

Today the editor tests run against a catalogue that every scheme shares whole: processor, sleep, display, energy saver and a few hidden settings. All of their names are short. The simulator's copyOut also reports ERROR_MORE_DATA whenever the size pointer is missing or too small. A caller that sizes its buffer wrongly therefore passes as long as the text fits, so a read into a 256-byte buffer is never caught. That buffer holds only 127 UTF-16 characters plus the terminator. The service reads names into 256 characters, which is 512 bytes, and the tests should prove the editor passes 512. I plan to make the simulator answer like the service: no buffer returns the size, a too-small buffer gets only the size and ERROR_MORE_DATA, and a missing size pointer is an invalid parameter.

To exercise long texts I want a realistic case rather than a synthetic one, so I am adding a driver's graphics subgroup with one frequency setting. Its name, description and setting name each run past 127 characters. The registry has no name for the subgroup and only a short indirect text for the setting, so the only way to show the full names is through the service. The new test asserts every PowerReadFriendlyName, PowerReadDescription, PowerReadValueUnitsSpecifier and PowerReadPossibleFriendlyName call ends in 512. It also checks the unit "MHz" and the spin edit's maximum. Adding this subgroup shifts "General settings" from index 4 to 5, so the start test and the English search test need updating. The search test for other locales gains a case where the registry does not name the subgroup, and the query then ends in a blank.

Schemes differ in the subgroups they hold values for, so the scheme record gets a set of unlisted subgroups, with Power saver listing fewer. This opens an edge case. Suppose the selected subgroup position is past the end of the new scheme's list; the editor should fall back to the first subgroup and first setting and load their values. Suppose instead the position still exists in the shorter list; it carries over even though it now holds a different subgroup. One test covers both cases.

Several smaller behaviours deserve pinning. A setting with no service name must start from the default "Unknown setting name" rather than keep the text of the previous setting. A failed DC index read must leave the DC list without a selection instead of copying the AC value. When the service names the possible values, the registry's names must not be appended after them. The single reset case I have becomes a table of the four combinations of readable AC and DC defaults. Each row checks the exact writes, one reload, and the values shown afterwards.

For apply, the button should call PowerSetActiveScheme even when the scheme is already recorded as active. It should write nothing else, and the record should stay the same. That is different from whatever guard the engine's activation path may use, which probably skips an already active scheme. Search needs a table of locales that accepts exactly the English ones, with 0x0409, 0x0809, 0x0C09 and similar values matched whole. Near misses such as 0x10409, 0x0009 or 0x2409 should fall back to the registry's names, and the test re-reads the locale on each click.

Finally, after a cancelled creation the editor's list selects the first scheme. After a successful creation it selects the new copy. Writes and the reset then go to that selected scheme even though the lists still show the earlier one, and the test checks the exact scheme GUID in each call. The profile page test probably needs a separate look for its layout expectations.